A camera that never answers a SOAP call, answers it a byte at a time, or sends an enormous answer can hang the ONVIF client or fill its memory. Per-read timeouts alone do not catch a trickle. The client should give up on such answers within a bounded time and size. The camera simulator must be able to act out each case so tests can prove it.

Today the simulator's handle_connection builds the HTTP response and hands it straight to send_all, so every operation is answered promptly and in full. I need the simulated camera to misbehave on one chosen operation, or on all of them when none is named. It should be able to read the request and stay silent without closing, or send the answer one byte at a time. GetStreamUri's Uri should also be stretchable to a huge size. So the config gains an answer style, the operation it applies to, and a stream_uri padding size. A separate send_answer method decides, per operation, whether to send normally or to loop. The loop keeps draining the socket so it notices when the client closes, and it stops when the camera is stopped.

On the client side, recv_timeout only bounds each wait, so a trickle would go on forever. That needs a transfer timeout for the whole message, which gSOAP counts in whole seconds, so it is rounded up. It also needs a recv_maxlength cap. The tests should cover all three cases. In each, the query must return an empty URI, log the soap_call error for the named operation, and record that operation as the camera's last. The search test needs the same for a camera that trickles GetProfiles.